CommBridge only accepts the concrete InstallerLog. Tests that build a bridge must therefore set up a fake Library folder and read a log file off disk, then parse its lines. The bridge should accept any log implementation so tests can record messages in memory and check them directly.

Today CommBridge takes an InstallerLog& in its constructor and keeps it as log_. Because of that, the operation runner tests construct an InstallerLog rooted at a "/Library" folder under the temp directory. A LogMessages helper then reads the installer log file from disk and strips the bracketed prefix from each line before the tests can compare messages. That ties bridge tests to the on-disk log format and path.

I'll switch the forward declaration, the constructor parameter and the member to the LogSink abstraction. The bridge then depends only on the logging interface, not the file-backed class. The header forward-declares the type, so no include changes here. Callers passing an InstallerLog should still compile, provided InstallerLog derives from LogSink; I need to confirm that. The tests can then hold a RecordingLog and read log_.lines() in place of the file-parsing helper. The check that matters is that the expected main-thread messages appear, in order, in the recorded lines.